The test lists of toolbar keys and expected names are spelled out as long, column-aligned QStringList literals of many u"..."_s entries. They are noisy to read and easy to get wrong. Make these expectations compact and easy to scan, with no change to what the tests check.

In randomRequestsKeepTheRowSound, rightKeys and leftKeys are built as brace-initialised QStringLists, one u"..."_s literal per key and spread over aligned columns. The same pattern repeats in the modular editor, accessibility and datasheet tests. Reading the key order, which is what the test relies on, means scanning past the quoting and the alignment. I'll turn each list into a single pipe-separated string passed through a shared listOf helper, so "AG-R|AC-R|G|C|V|EG-R|EV-R" reads as the sequence it is. Joining literals or using QString::split inline would work too, but a named helper keeps the call sites uniform across files.

The edge case is empty entries. The editor test has blank toolbar slots written as "||", so the helper must keep empty parts and not use SkipEmptyParts. Otherwise the count of 9 buttons breaks. No key contains a pipe, so the separator is safe. The helper's definition and its include in each test still need a look. The tests themselves pin the behaviour, because they must still pass with the same element order.